The soak tests for the RTU and TCP links always run a fixed ten thousand transactions. That count is compiled in and cannot be raised for a long manual run. Such a run is the best way to show whether descriptors or memory grow with the count. The slave double also keeps every request frame it receives. Over a long run that log grows by itself and muddies the resident-memory check, which should measure the master. We want the transaction count settable from the environment (VARNETIK_SOAK_TRANSACTIONS), with ten thousand as the default. We also want a soak run's memory check to be unaffected by the slave's own bookkeeping.

Today the RTU soak loop runs `kTransactionsPerLink` times. It takes its warm-up gauge at `kWarmUpTransactions` (1000), prints the constant, and requires more than half of it as successes. Both values are `constexpr` in the shared soak header, so every run is exactly ten thousand. The `ScriptableSlave` built here logs each received frame into `RequestLog::frames`. That vector is held for the whole test, so at larger counts it shows up as resident growth that `ExpectNoGrowth` would blame on the master.

I'm replacing the constants with two functions. `TransactionsPerLink()` reads VARNETIK_SOAK_TRANSACTIONS and falls back to 10000 unless the value parses to a positive count that fits an int. `WarmUpTransactions(n)` returns the smaller of 1000 and half of n, so a short run still measures after a settling period instead of never reaching the warm-up index and comparing against an empty gauge. The loop bound, the warm-up index, the printed count and the success threshold must all use the one local `transactions`, read once. The RTU file also needs operator/ResultMessages.h now that the German texts have moved out of the result-code header. The TCP soak test gets the same edits, plus its include swap to operator/TcpSide.h.

For the log, I'm giving `ScriptableSlave` a `History` option that defaults to `Every`, so the other tests that inspect `Requests()` keep working unchanged. The soak tests construct it with `History::None`. I prefer this to clearing the log periodically or capping it: it is explicit, and the soak loops probably never read the requests back, though that is worth confirming before turning the log off. To check the work, run the soak with the variable unset, with a small value such as 10, and with a large one. The counts should follow the variable, a small run should take its warm-up at half, and invalid or non-positive text should give 10000.